When a selection goes onto a USB drive, an item or folder named CON, AUX, PRN, NUL, COM1 or LPT9 (in any letter case, with or without an extension or trailing space) should get a usable name instead. Windows keeps these names for devices, so such files break on those machines.

The planner probably passes these stems through untouched today. Windows reserves the device names whatever the extension and letter case, so "CON.pes", "aux.PES" and "Com1.dst" are as unusable as bare "prn". Windows also trims trailing spaces, so a folder name like "Nul " counts as NUL. The check has to compare the stem before the extension, ignore case, and drop trailing spaces. When the stem is reserved, I want the planner's usual fallback stem "design", so these items then go through the normal next-free-suffix path. The two .pes items must come out as "design.pes" and "design-2.pes", not collide.

The same rule applies to path components beyond the file name. An item whose second argument is "NUL" or "Nul " lands under Instructions/design/, so the folder is renamed too. I still need to check where names are cleaned so the rule applies to both. The test is named NamesWindowsKeepsForDevicesAreNotGiven. It uses the brother profile and the filter that keeps instructions, and it pins the exact output paths, including the extensionless "Instructions/design/design" for "prn".